Text recognition treats every capture as if it came from a 1× display. Captures taken on a scaled (for example Retina) display draw text with more pixels, and the recognizer should know that so it reads them without needless enlarging. This should hold whether the capture is a whole display, an area or a window.

Today `showCapture` takes the screenshot, the first image and the scroll direction, but nothing about the display the image came from. So when `startTextRecognition` hands the image to the recognizer, the image carries no scale. The recognizer probably reads the scale from the image's device pixel ratio and enlarges small text. On a scaled display that makes it upscale text that is already dense. I'll pass a pixel scale into `showCapture` and store it on the model as `m_captureScale`. A value that is zero or negative falls back to 1. Recognition then sets that value as the device pixel ratio on its own copy of the shown image, so the original stays untouched.

Each capture path has to supply the scale through `captureStill`. Areas and displays already have a `CaptureDisplay`. For a window, bounds are in pixels, so I'll find the display under the window's centre and use 1 if there is none. A restored capture has no known scale, so it stays at 1. The test should capture a display, an area and a window on two screens with scales 1 and 2. It should then check that every recognizer tile sees the matching scale.